The wizard object currently exposes all of its state as public, writable members: the page number, status text, report, error curve, network, learn-page values and the index seed. Any caller, tests included, can change them behind the wizard's back, so nothing stops a page value from changing without the wizard noticing. Make the wizard's state readable from outside but changeable only through the wizard's own operations. The project-file code should also sit apart from the wizard code. The training-curve and keep-best behaviour must stay exactly as it is, and the tests must still be able to prove it.

Right now the training-curve tests drive the wizard by reaching into its fields. They assign w.LearnPage.EpochC and w.LearnPage.UseForTeach directly. They read w.State, w.StatusText, w.RestoredEpoch, w.Report, w.PageChanged and w.Curve as plain members. Inside the TSpoiler view, which runs during training, they also write weights straight into w.Network. The project-file tests do the same kind of thing with w.IndexSeed and w.LearnPage.TeachSpeedText. This works only because the wizard header declares everything public, along with the message strings and the page structs.

I am making that state private, which breaks every one of these accesses. Reads become accessor calls: State(), StatusText(), RestoredEpoch(), Report(), PageChanged(), Curve(), Network() and LearnPage(). Writes to learn-page values go through wizard methods that act like the page controls. SetCriterionCount(TCriterion::Epoch, n) replaces the EpochC assignment. SetLearnValue(&TLearnPage::UseForTeach, n) takes a member pointer, so one entry point covers the plain fields. SetCriterionText handles the criterion edit boxes, such as MaxTestErr. Routing writes through the wizard should let it keep its change tracking consistent, which probably means PageChanged and Modified. I still need to check how each setter affects those flags. Direct field writes skipped that tracking without anyone noticing.

Some mutations have no honest place in the public interface. One is the spoiler forcing weight 12.0 into layer 1 from epoch SpoilFrom onward, so that later epochs are worse and keep-best has something to restore. Another is forcing the seed to 0xFFFFFFFB to check signed output. I could add public setters for these, but that would put test-only knobs on the wizard. Instead I'll give tests a small peer with privileged access. TWizardTestPeer::Network(w) returns the mutable network, and TWizardTestPeer::IndexSeed(w) returns the seed. The spoiler still takes its snapshots through the read accessor. That depends on TakeSnapshot, GetLayerSize and GetWeight being callable through whatever Network() returns, which I need to confirm. Only the weight write uses the peer.

Moving ProjectFile.h from wizard/ to project/ changes the include in every test that saves or loads projects. The user-facing message constants move to wizard/Messages.h, and the project-file test includes that header. The fixture and the other wizard tests need the same mechanical rewrite.

A few cases need care. In the keep-best test, KeepBestAvailable() must be false with UseForTeach at 100 and must become true when it is set to 99. That only holds if the setter really updates the value the availability check reads. The curve test changes the epoch limit from 4 to 7 between runs and expects the curve to continue to epoch 7. If the setter also clears the curve as a page change, that expectation would fail. So I have to make sure that changing page 4 does not rebuild the network or the curve, while changing pages 2 or 3 still does.

The tests should check that the assertions themselves stay unchanged:
- The curve epochs run 0..4, then 0..7.
- The curve is empty after a page-2 or page-3 rebuild.
- The restored snapshot equals After[best], and the network epoch is best + 1.
- The end message is followed by the "Восстановлена лучшая сеть" status line.
- KeepBest=1 round-trips through the project file, with weights matching to 1e-14 relative.
- The report ends with the keep-best line.

If all of these still pass with only access paths changed, the encapsulation did not change behaviour.